The 16-bit side limit on images, the rule for what image the decoder accepts, and the pixel-depth test live privately in the entry-point file. Other decoder code that includes the shared header cannot reuse them. They should be shared so every part applies the same rules.

Right now the file with `decode_symbol` keeps `kMaxSide` (32767) and `is_two_level` in an anonymous namespace. It also spells out the refusal inline: a null image, a side below 1, or a side above `kMaxSide`. Any other code that needs the same limit or the same depth reading would have to copy them. I am moving the constant and the depth test into this shared header, next to `pixel_offset` and `log_line`, marked `constexpr` and `inline` so several translation units can include them. I am also adding one predicate for the image/width/height check so the condition is written once. `decode_symbol` then becomes a single call, still made before it touches `DecoderState`.

The private copies must go from the entry file. Otherwise an unqualified `is_two_level` call there probably becomes ambiguous between the anonymous-namespace copy and the header's. Behaviour must not move. A test should pin that sides of 1 and 32767 are accepted, that 0 and 32768 are refused, and that a null image is refused. It should also pin that `is_two_level` looks only at the low 16 bits, read as signed: depth 1 and 0x10001 count as two-level, while 0 and 0xFFFF do not.